The timer-driven and worker-thread senders each build their failure report by hand. That duplicated rule picks the checksum text for a bad-checksum acknowledgement, otherwise the sender's own I/O error text. Keeping two copies in sync is fragile. Both senders should report failures the same way from one definition.

Today TimerSender::fail and WorkerSender::fail each build a TransferFailure inline. They set textKey to kAckChecksumError when ack is AckFault::kChecksum and to their own I/O key otherwise (kTimerSenderIoError or kWorkerSenderIoError). They set titleKey to kCaptionError and copy over step, frame, ack and portResult. The two blocks match except for the I/O key, so a change to one could easily miss the other. I'll add a small inline helper next to TransferFailure in the shared header. It takes the I/O key plus the failure details and returns the filled struct.

I chose a free function that takes the key over a base class or a constructor on TransferFailure. The struct stays an aggregate, and the senders share no other structure. The call sites should shrink to one line each. Only the parameter order differs from the designated-initializer order, with frame last, so I'll check it carefully. A test should pin down both branches: checksum ack gives kAckChecksumError, and any other ack gives the passed key, with all fields carried through.